The checker reports a comment line inside a macro library body as "not-drawable", yet the same comment in a drawing passes without a finding. Library authors get false findings for their notes. Comments in library bodies should be accepted as they are in drawings. Lines whose letters name no command should still be reported as not drawable.

Today each body line under a numbered header is judged as a drawing line would be, but in library coordinates. The comment "; note" under "[2]" still comes back as not-drawable at line 5, so the body check does not skip comments the way the drawing check does. I want the body check to pass over a comment before judging the line. Ideally it should share whatever test the drawing path uses to recognise a comment, so the two cannot drift apart. A separate rule just for libraries would risk that. The aim is to match drawings, not to relax the body check. A line of letters that names no command must still be not-drawable. The other findings should stay as they are: bad-header, empty-body on the "[2]" header, placement-in-body, and duplicate-macro. The body of a number defined again is still never judged.

The test needs a line that is still not drawable, so I add "xx 1 2" right after the comment. With the comment in place, this pins down three things. There is no finding on the comment's line 5. There is a not-drawable finding at line 6. The later findings move down one line, with placement-in-body at 8 and duplicate-macro at 9. I will also update the comment above the expectation so it says why the comment goes unreported while the unknown letters do not.